The test-broker and test-request CLI commands still decode the general-parameters and request files through the old ad-hoc paths. Other tools now read these documents another way. The commands should read them the same way so that they validate exactly what the windows and the document checks see.

Today add_test_broker_command passes decode_par_gen(loaded->root()) to broker_keys_check. add_test_request_command builds a grid with make_request_grid and fills it through fill_request_grid(*loaded, grid). The document checker and the directory comparer are moving to load functions that return a result carrying a document, a status, warnings and errors. The par_gen loading becomes load_par_gen_document, and request loading returns a result whose document is a RequestDocument with a requests grid. If these commands keep the old helpers, they can drift from what the windows' OK check and check_request_document actually see. So I switch them to decode_par_gen_document(*loaded).document and decode_request_document(*loaded).document.requests. Both work on the already-loaded tree, so the existing load and error handling stay the same.

The grid can now be const. The row bound check against grid.row_count() and message 1215 stay as they are. A test should confirm that a row past the decoded row count is still rejected. It should also confirm that a broker fault still prints its message and returns 1 before anything is sent. Whether the old fill/decode helpers have any callers left still needs a look.